Running a statement or opening a query on a connection goes through free helper functions that live in the profitability module and take the query as their first argument. Other parts of the program, the test support among them, need the same thing and keep their own copies of it. The query object itself should be able to run a statement, with or without bound values, and open a select. Then every module and every test uses one shared way to do it, and the profitability batch code no longer depends on a header that is really its own private utility.

Right now the batch code in `rentabilidad` includes "profitability/Sentencias.h" and calls `ejecutar(general_, sql)` or `ejecutar(general_, sql, valores)` for the temporary-table work in `Intermedia`. It also calls `abrir(general_, sql)` in `LoteRentabilidad::sesion()`. The helpers take the query by reference. The test support in another file has its own `abrir(sql)`, which does Close, clear SQL, add the text and Open by hand. The same four steps are spelled out in more than one place. That is the real need: the operation belongs to the query, not to one module.

I'm giving the query type `ejecutar` and `abrir` members and calling them on `general_`. I'm not moving the free functions into a common header. With a member there is nothing extra to include, and the call reads the way the rest of the code already uses `general_` (`Fields`, `Close`). The test support can then drop its private `abrir`. Its result-window tests can call `datosDePrueba().QGeneral->abrir(sql)` and use the returned reference directly, so `abrir` has to return the query itself. The members need the same overloads the free helpers had: plain SQL, and SQL plus a `QVariantList` of bound values. The batched insert in `Intermedia` relies on the second one. It builds one `?` tuple per row and passes the section and score pairs in order.

Behaviour here must not change. The drop and create of the memory temporary table, the chunked inserts, and the update that joins on `seccion` with `coalesce` all run the same statements. Only the call form is different. `sesion()` still opens `select connection_id()`, reads field 0 as a string and closes the query. One thing to check is whether any other module still includes Sentencias.h or calls the free forms. If none does, the header can probably go; otherwise those callers move over too.

For tests, the useful pins are these. A `LoteRentabilidad` run still creates and fills the intermediate table and writes the scores into the target table. `sesion()` still returns the connection id. `ejecutar` with values binds the placeholders in order, which the test support's table helper also relies on for its multi-row inserts. A check that `abrir` leaves the query positioned on the result would also cover the counting and column-reading helpers in the results tests.